The truncated-body test switch only gets exercised with a small body, which leaves out the case where the announced length is large. A partial send of a body of a few hundred kilobytes should arrive intact up to the cut-off point and then fail. The test should cover that size so the server's streaming of long bodies gets checked.

Today `WriteBody` builds one string of the full `length`, fills every byte from `SwitchBodyByte`, and hands the whole thing to `sink.write` in a single call. For the truncated switch, that means the entire `send` portion goes out as one allocation and one write. That is fine at 30000 bytes, but it scales memory with the request, and it means nothing tests whether large bodies stream correctly. I am changing it to fill and write bounded 64 KiB blocks and to stop early if any write fails. I am not raising a single buffer's size, because that would keep the allocation unbounded.

The test should push `send` past one block so it crosses several block boundaries: 200000 bytes of an announced 300000. It should check that the received body matches `ExpectedBody(200000)` exactly, which pins the offsets across blocks, and that the result is still an error. The whole-body 5000-byte case stays as a sanity check.